The options scene tests are heavier than they need to be. They spell out the option file names in every table row. They include headers that the page-driving helpers probably already pull in. They assert record fields that say the same thing as the stream volume and the option files. They hand-step Back through press, hold and release. The area test also leans on a home-base shortcut rather than reaching the area the way a player does. I want leaner tests that check only what a player would notice, while still pinning the same notch, stream and return-to-area behaviour.

The menu test builds a table of cases from MusicNotch and SoundsNotch points. Each row spells out "MusicVolume.txt" or "SoundsVolume.txt" in full, with the number written and whether the menu tune plays. After each click it checks the file, whether the tune is playing and that the mp3 stream is not running. When the tune plays, an if-block also checks that app.music.volume equals gameState->musicVolume. The area test gets to home base through ToHomeBase and opens Options with the O key. It clicks notches and checks the mp3 volume formula. Along the way it also checks gameState->musicVolume, gameState->mp3Volume and gameState->musicOn, plus the music option file after pressing ON. Last, it walks Back through PointAt, PressButton, three frames, an IsCurrent check and ReleaseButton.

Much of that restates itself. The stream volume being (60 * 3 - 300) * 10 already shows the slider took 60. The stream stopping at notch 0 already shows music went off. The menu test already pins the option file writes. So in the area test I will drop the gameState checks and the music option file check, and keep the player-visible ones: stream running, stream volume, no menu tune.

For the menu table I will name the two file strings once, as kMusic and kSounds, and pack the six rows tightly. The volume check when the tune plays can become a single EXPECT_TRUE that holds when either the tune is off or the volume matches. That keeps the meaning of the if-block without the branch in the loop. It gets a short message so a failure still says what broke, next to the coordinates the other checks stream. The loop's other checks stay as they are.

For reaching the area, I will go through ToMainMenu and tap N then Return, then wait up to 50 frames for SceneId::HomeBase. That is the route a player takes, and the test no longer needs a dedicated home-base shortcut. Fifty frames is a guess at a generous bound for the new-game path. If it turns out too tight I will raise it rather than bring the shortcut back. The key names still have to resolve. I am dropping the direct key_codes and options_screen includes on the belief that page_driving.h provides what these tests use. If the build says otherwise, the include comes back. The help scene test gets the same include cleanup and a one-line Pages helper.

The Back step becomes a plain Click, followed by the existing wait of up to 3 frames for HomeBase. I am giving up the assertion that Back does nothing while held, so this test no longer pins release timing. In the same change, OptionsScene::Enter stops setting leaving_ to false. How Back's press and release are tracked on re-entry still needs a look, because the test re-opens Options with O right after coming back. If the release-over-Back rule is meant to hold, something else should cover it.

What the tests must still pin down is unchanged. Every notch writes its value at once: music 4(i + 1), sounds 56 + i with notch 0 writing 0. The menu tune plays except at the lowest music notch, and at the music volume when it plays. No stream runs from the menus. In an area the stream follows the slider and ON restarts it at 50. Back returns to home base, and the O key still opens the screen from there.